The main window shows words that come from outside (a message's From, To, Subject and Date, the status line, the mail summary, and a server's error answer in the message box) through labels and tooltips that let Qt guess whether the text is markup. A subject such as "<b>Sparkasse</b>", a link, an entity or an image tag is rendered instead of shown as the characters it is. An image tag pointing at /dev/zero reads until memory runs out. Very long header values also land whole in labels and tooltips. These texts should always show literally, and overlong values should be cut.

Today SetMailInfo hands each of the four values from readMailInfo to lblMailInfo[k] with setText and repeats the same value as the tooltip, because the boxes are narrower than many values. setStatus puts its text straight into Label1, and setSummary does the same for Label2 plus its tooltip. The labels come from newValueLabel, which sets a frame style and a line width but leaves the text format at its default. With that default, QLabel uses Qt::mightBeRichText to decide, so any header that starts like a tag is parsed as HTML. Tooltips make the same guess and cannot be switched to plain text per widget.

The fix for the labels is simple: newValueLabel sets Qt::PlainText, because these values come from servers and messages and are never meant as markup. Tooltips need separate handling. Since Qt's tooltip guess cannot be turned off, the text has to be passed in a form that renders back to the original characters, probably by escaping it and marking it as rich text whenever mightBeRichText would fire. I want one helper to do both, plaintext::show, which sets the label text, optionally sets the tooltip, and applies a length limit. Then SetMailInfo, setSummary and setStatus all go through it instead of each calling setText and setToolTip. Label1 is the status line and gets no tooltip, so its call passes false.

Why not escape the label text instead of switching its format? Escaped text in an AutoText label stays exposed to Qt's guess, and the whole value would have to be treated as HTML, spaces and all. A fixed plain format says what we mean. For tooltips, though, escaping is the only option.

Length is the second problem. A 5000-character Subject currently lands whole in the label and in the tooltip. The helper should cut the value to a bound well under 2000 characters and keep the start, so the label still begins with the value's first characters. The message preview in Text1 is a plain text edit with its own limit, so I leave it alone. The message box also shows server text: a "-ERR" reply with tags and an ampersand goes through MessageBox::makeBox as the informative text. That code still needs a look. Its text format has to be Qt::PlainText, and the informative text must render to exactly the server's line.

The edge cases are values that only some renderers treat as markup. An entity like "a &amp; b" must show with the literal "&amp;". An ampersand with no tags must not be changed when mightBeRichText says no, or it would come out escaped twice. The test's rendered() helper mirrors Qt's rule: it returns the text unchanged when the format is plain or the guess is no, and otherwise runs it through QTextDocument.

The tests should pin this down from the user's side. One test fetches a mail whose From is an image tag, To is a link, Subject is bold and Date contains an entity, with a body holding italic tags. It then checks that each label and each tooltip renders to the raw value and that Text1 contains "<i>Text</i>" verbatim. It also checks that Label2 reads "1 Email mit N Bytes", that Label1's format is plain, and that a failing login shows the "-ERR" line literally in a plain-text box. A second test uses a 5000-character subject and checks that both the label and the rendered tooltip stay under 2000 characters and that the label still starts with the subject's characters.